The command bar host can show a plain frame or an MDI form, but it has no MDI form whose children appear as tab groups. Scenarios that depend on tabbed MDI, such as how the bars lay out around the tabs or what the menu bar shows for the active child, cannot be driven or checked today. I want the MDI form to optionally present its children as tabs, with the host's state report describing those tabs. Children that carry their own menu should switch the menu bar. The plain frame and the untabbed MDI form should behave as before.

Right now HostFrame derives from CXTPFrameWnd and builds MDI support by hand. When m_bMdi is set, CreateHost asks m_mdi to create an MDI client directly under m_hWnd. A DefWindowProc override then sends every message except WM_SIZE to DefFrameProcW with that client, so child activation and the maximized child's system commands work. That is enough for a bare MDI client, but the frame is not a real MDI frame window. A tab client probably needs to hook into the frame's m_hWndMDIClient, and the command bars code will find it only by downcasting its frame to CMDIFrameWnd. With the hand-made client neither can work.

So I am changing the base class to CXTPMDIFrameWnd rather than building more on the manual client. The MDI frame already does the DefFrameProc routing, so the DefWindowProc override goes away, and the OnCmdMsg and OnWndMsg fallbacks move to the new base. The frame also serves the non-MDI form, which must not get an MDI client. I am overriding OnCreateClient to skip the MDI version and call CFrameWnd::OnCreateClient when m_bMdi is false. For the MDI form, MFC creates the client, and m_mdi.Create receives m_hWndMDIClient instead of the frame. HostMdi still needs a look to confirm it now puts its children into a client it did not create.

The tabs setting only counts for the MDI form, so the constructor forces it off otherwise, and TabClient() returns null in that case. I attach the tab client after AddBars, because the command bars must already be attached to the frame. Outside this file, CXTPCommandBars::UpdateAllBars has to refresh the tab client so it keeps up with bar layout. CXTPCommandBar::GetActiveMenuId has to ask the command bars instead of returning 0, so a child's own menu (the new child menu resource) can show. HostState passes the tab client to the MDI JSON.

Tests should cover four things. The tabbed MDI form reports its tab groups in the state JSON. The untabbed MDI form reports no tab client. The plain frame has no MDI client and still lays out its bars. Activating a child that has a menu changes the menu bar.